The client tests carry more machinery than they need. The per-operation suite routes every call through its own wrapper that replaces the client's failure handler and keeps a second, private record of failures next to the one the fixture already keeps. The token-logging test also checks only the exact strings in a secrets list, so a leaked value that is not on that list would go unnoticed. The tests should be shorter and read the fixture's shared state directly. They should still catch a missing or doubled ending and any credential showing up in the log.

Today EveryOperation builds a CountingClient in SetUp and holds it behind a unique_ptr. That helper takes over client.onFailure, counts completions and failures on its own, and keeps the last reason. Its run() returns an Ending struct with those three fields. So each typed test reads results through ending.completions, ending.failures and ending.reason, while the fixture's own failures list sits unused in this suite. The logging test in EveryClient walks this->secrets() and checks that the joined log contains none of them, one at a time.

The extra layer buys nothing. The fixture already collects failure reasons as a QStringList, and probably fills it from the client's onFailure in the usual way. Keeping a parallel counter means there are two sources of truth, and the wrapper's constructor quietly replaces the fixture's handler. I want to move start, run and endings straight into EveryOperation. completions becomes a protected int, m_jobs moves into the fixture's private section, and this->failures is used for the failure side. start() resets completions and clears failures, so each run is measured on its own. endings() becomes completions plus failures.size(). run() keeps the same two waits: it expects at least one ending within 30000 ms and no second one within 300 ms. It no longer returns anything, and callers read the fixture's fields instead.

I prefer this to keeping the struct and simply feeding it from the fixture's list. Once the fixture holds the state, a returned copy is just one more thing to keep in sync. The assertions also get stronger when they compare the whole list. In the signed-out case, comparing failures to a one-element QStringList holding "You are not signed in to %1." checks the count and the text together. In the offline case I need an ASSERT_EQ on failures.size() being 1 before touching failures[0], so that a missing failure stops the test instead of indexing an empty list. The refusal test becomes "failures empty, or the first reason non-empty". The success test prints the joined failures when the completion count is wrong. prepare() calls run and then asserts completions is 1 for each setup step.

NothingFollowsACancel used to make a fresh local App.ipa for every start. It can reuse m_file, which SetUp already creates with the same name and bytes, since a cancelled upload should not consume the file.

For the logging test, I want a pattern match rather than a list of exact strings. Matching "secret|\.emu" against the joined log catches any value that carries the emulator's markers, even one the secrets() list does not enumerate. That probably relies on the emulator minting its tokens and codes with one of those markers, which I still need to confirm in the emulator. If nothing else calls secrets(), it can probably go. On a failure, the message prints the whole log rather than a single secret.

Other test files are slimmed the same way. Small helpers are inlined, overlapping tests are merged, and emulator accessors that only those tests used are dropped. The regex needs the QRegularExpression include. What the tests must keep pinning down is this: each operation ends exactly once, whether the provider answers, refuses, the user is signed out, or the client is offline. Nothing at all follows a cancel, and the client still completes a user read afterwards. Tokens are refreshed once and never appear in the log.